The `zarvo-perf report` subcommand writes an HTML page, but nothing checks what that page says or how the command fails. Nothing confirms that the page shows the same session figures as `zarvo-perf summary`, and the two could quietly drift apart. A run that cannot write its output file should be treated as bad input, with a clear error that names the file. The wanted outcome is a set of command-level checks for the report. On success, it prints the written path, names the app, and shows every summary figure exactly as `summary --json` reports it. On an unwritable `-o` target, it exits with status 2 and an error naming the file.

The command-line test file already runs `zarvo-perf` against a sample log and a baseline. It checks the JSON report and the summary, and it keeps a `summary_keys` table that pairs each summary key with a row. The HTML report has no checks at all. In the report header, `write_report` writes to a temporary file and renames it into place, and it throws `ReportWriteError`, whose `what()` names the path. How the CLI turns that error into an exit code still needs a look; I expect it to be status 2 with the usual "zarvo-perf: error: " prefix.

I don't want to hard-code numbers into the page check, so I take the figures from `summary --json` in the same test. That way the page and the summary cannot disagree without a failure. For each entry in `summary_keys`, I find the `<tr data-row="N">` row using the integer value of the entry's row. I cut the row at its `</tr>` and pull the `session` cell out with a regex, which means adding `<regex>`. A null summary value should appear as a non-numeric placeholder, so I only check that its first character is not a digit. That check assumes the cell is never empty, and `front()` on an empty string would be undefined, so the placeholder must be non-empty. Non-null values are compared after `stod`. Exact equality holds only if the page prints enough digits, so I should confirm the formatting matches. The test also checks that stdout is exactly the path plus a newline, and that the app name from the log's name appears in the page.

For the failure case, pointing `-o` into a missing folder is the simplest real failure to trigger from the command line. Rarer faults such as a full disk belong in unit tests, using the injectable write hook the header now provides. The check is exit status 2, the error prefix, and "r.html" in stderr.